When a windowed send is cancelled, messages the far end already took whole are still reported as cancelled, though nobody will send them again. When reconnecting fails or is cancelled, the receipts show a stale or wrong reason. Receipts should tell what really happened.

Today, in WindowedSending::Drive, a stop during a run calls window_->EndAll(kReceiptCancelled, kReceiptCancelled). Every message is marked cancelled, including those the far end already received. They will not be sent again, so the second argument should be kReceiptSent. On a broken session, the code saves session_.Broken() as the reason before Close and Reconnect. If Reconnect then fails, the messages read "Not sent: " plus that first break, not why the last try failed. Reconnect probably sets the receipt line for each failed try, so I want to use context_.ReceiptLine() instead and drop the saved string.

There is one edge case. A cancel during Reconnect also makes it return false. Today that path ends everything as "Not sent". If Stopped() is true there, I will continue the loop so the stop branch handles it like any other cancel. I still need to confirm that Reconnect writes a useful receipt line on each failure path. Tests should check three things: a cancel keeps sent receipts for messages taken whole, a failed reconnect shows the last try's reason, and a cancel while reconnecting gives cancelled receipts.